The coil windows (the multi-circle coil, the multilayer coil and the rectangular coil) show an inductance computed for a single coil on its own. None of them tells a Q, because no resonant or matching network is involved. The parts check now expects every inductance or capacitance shown either to carry as many digits as its network's Q asks, or to say why it follows no Q. So these readings would be reported with "no Q told for its network, and no reason why it needs none". Each reading should say it stands alone, and the digits shown must stay as they are.

Each of these windows declares its readings as `ResultRow` entries. The µHenry line is `figure::size(2).part()` and the milli Henry line is `figure::size(5).plain().part()` on both the multi-circle and the multilayer coil. The rectangular coil's milliHENRY line is `figure::size(3).part()`. Nothing on these rows says whether they belong to a network. The new `digitsForQFault` returns nothing when a figure does not follow a Q. When it does follow one and the line's `q` is zero or less, it returns the "no Q told" fault. A window that computes one coil has no Q to tell, so every inductance here would be flagged.

I could make the windows report a Q, but there is no network behind them, so any number would be invented. I could also raise the number of digits, but that changes what users read, and `partDigitsForQ` needs a real Q in any case. The honest fix is to declare the reason on each row: `.noQ(NoQ::Lone)`, meaning the part stands alone. The same fix goes on the coil, line and capacitance windows elsewhere. The rounding and the `plain()` choices stay as they were, so the text shown does not change.

Only the inductance rows get the declaration. The turns count, the wire diameter and the wire length are not inductances or capacitances. `coarseDeclarations` now faults a `whyNoQ` other than `NoQ::Follows` on a line whose text is not just "%1" and holds no inductance or capacitance, so a declaration on those rows would be an error. The rows I mark all carry µHenry, milli Henry or milliHENRY, which should pass that check. The longer entries need rewrapping over several lines to fit the formatter. A test should pin two things for these windows: `coarseParts` reports nothing once they show a result, and `coarseDeclarations` stays empty.